Every application built on the framework has to supply its own main window and event loop, because the framework base leaves both to the application class. So each program repeats the same work and the behaviour differs between them. The framework should build the main window from the root control's skin, reopen it where it last closed, and run the loop with idle handling. It should honour an application that refuses to exit, show a readable start-up error if the loop fails, and let a later start reach the running window.

Today LApplicationBaseCore declares CreateMainWindow and MainLoop as pure virtual, so every application class has to build the window and drive the events itself. The base already has what those jobs need: the control factory and its descriptors, the profile read for binary records, the notification center, OSWindow, and CanExit and OnBeforeMainLoop as hooks. Nothing ties them together into a default start and end. I want the base to supply working overrides. Application classes can still replace them, but they no longer have to.

CreateMainWindow looks up the descriptor named by GetRootControlName. A skin without it is a broken install, so I throw a runtime error that names the function rather than returning quietly. The window options take the company name as the title, which the root control replaces once it is attached. The class name falls back to the platform default when GetMainWindowClassName is empty. The rect comes from the layout's absolute position and size, and IsResizable sets the resizable flag. The layout values are doubles, and a plain cast to int32_t is undefined for NaN or out-of-range values. So a small LayoutPixels helper truncates toward zero and clamps to the int32 limits, and NaN falls to INT32_MIN through the negated comparison. If the renderer fails, I destroy the window and clear m_mainWindow so nothing holds a half-made window. On success I attach a Platform::HandOverListener to the native window, so that later starts can hand over their command line.

RestoreWindowPlacement reads the "WP" entry under the main window class section and decodes it with WindowPlacement::Decode. Decode rejects a record of the wrong size, and in that case I leave the window where creation put it. A window that closed minimised should not reopen minimised, so the three minimised show states become ShowNormal before the placement is encoded again and applied.

RunSequence redraws the first root window, calls OnBeforeMainLoop, delivers what start-up queued, runs MainLoop, and returns the result of a final notification pass. If MainLoop throws, I set a flag that HasShownStartupError exposes, show the start-up error box, and post the exit request. The text comes from GetStartupErrorTexts, which prefers the framework string table's STARTUP_ERROR and STARTUP_ERROR_CAPTION entries and otherwise uses the built-in English strings. MainLoop itself is a Platform::RunEventLoop client. Its idle callback goes through OnIdle, which stops once the exit has begun and otherwise defers to OSWindow::KickIdle. Its ticking callback asks LNotificationQueue whether idle ticks are needed. Its exit callback posts NID_APP_EXIT_REQ. I route exits through a notification, and do not quit the loop directly, so that Receive can drop the request when CanExit refuses. OnExitRequested guards with m_quitPosted, because a second request would otherwise post a second quit that nothing consumes. It then posts close to the main window and quits the loop.

The listener has to go before the window does. Shutdown resets it, and the destructor resets it before unregistering the services. RemoveRootWindow also resets it and clears m_mainWindow when index 0 leaves, so a later start cannot find a window that is going. The header needs the forward declaration of HandOverListener, plus the new members and overrides. The new MFCFrameworkApp entry relies on HasShownStartupError to return the start-up error exit code, so that wiring still needs a look.

Tests should cover several cases:
- GetStartupErrorTexts with a null table, a table with both strings, and a table with only one.
- Receive swallowing the exit request when CanExit returns false.
- OnExitRequested posting its quit only once.
- A minimised stored placement coming back as normal, and a record of the wrong size being ignored.
- CreateMainWindow throwing for an unknown root name and clearing the main window on renderer failure.
- RemoveRootWindow at index 0 clearing the main window.
- LayoutPixels handling NaN, huge values and negative fractions.